The DML and conformance tests do not check several SQL Server behaviours that scripts depend on:

- CHECK constraint violations on INSERT and UPDATE, including a row that gets its value from a column default.
- String truncation when inserting into a column that is too short.
- How the identity counter moves after an explicit value is inserted under IDENTITY_INSERT.

Each should raise the real SQL Server error number, and a failed statement must leave the table untouched. Without tests, a regression here would go unnoticed.

The constraint-error test runs a list of failing statements against tables p and c. It then checks that count(*) and sum(score) are still [3,240]. Today that list covers duplicate keys (E2627), NOT NULL (E515) and foreign keys (E547), but it never breaks a CHECK constraint on p. I want three new cases. An insert with a negative score should fail with E547. A set-based "update p set score = score - 75" should push at least one row out of range and also fail with E547. Inserting 'toolong' into c should fail with E8152. The final count and sum must stay [3,240]. That proves the UPDATE is atomic: no rows change when only some of them violate the constraint. It does not prove the truncated insert stores nothing, because that insert targets c and the final count and sum read only p.

In the identity test, I turn IDENTITY_INSERT on for i, insert id 10, and turn it off again. The next generated id should then be 11, not 5, because an explicit value larger than the current identity moves the counter forward. In TableDefinitions, "insert t2 (a, c) values (4, 9)" leaves b out. It should hit E547, probably because b's default or a check tied to the omitted column rejects the row, so constraints must be evaluated after defaults are filled in. Whatever engine changes these need, they probably sit in the insert and update paths. The ErrorScope test elsewhere also expects E8152 to be statement-level, with execution continuing to 'after', and that needs checking too.